A division fault in a running program has to end in the "Division by zero" critical error box and a clean exit. The error box and the exit are not async-signal-safe, so they should not run inside the signal handler. The fault should instead hand control back to a point on the faulting thread where the error can be reported normally. This has to work on Windows as well as Linux. A fault on a thread that has no such point should still end the process the default way.

The platform layer needs two new entry points in the Windows file, matching the Linux ones. One installs a SIGFPE handler. The other runs a body under a per-thread guard and reports whether a division fault cut it short. Returning from the handler would run the faulting division again. So the handler either jumps back to the innermost guard on its thread, or restores SIG_DFL and re-raises. The guard is a thread_local pointer to a jmp_buf. Each guarded run saves the outer pointer and restores it afterwards, so nesting works.

Windows differs from Linux in three ways. There is no sigaction or sigsetjmp, so I use signal, setjmp and longjmp. The C run-time calls the handler from its exception filter, and a long jump out of that filter is the documented way to resume. After the jump I call _fpreset so the floating-point state is clean. The run-time also puts SIGFPE back to its default before calling the handler, so I install the handler again after every caught fault.

A caught fault skips the destructors on the body's stack. The header has to say so. The program-run code should probably call the guarded runner and report the fault once it returns true. Tests should pin down two things: a raised SIGFPE inside a program run still gives the critical-error line and exit code 0, and a program run returns normally after a body that does not fault.